Tasks are picked by typing a position number into the list form, and the details form edits only a task's title and notes. The list should become a grid with per-row actions. Each task's form should then find its task by a stable id, not by position, and should let the user edit the task's category as well.

Today TKXTaskForm::Edit takes ANumber, a position in the session's TKXTaskList. It stores it in FNumber and looks the task up with Find(ANumber). The heading reads "Task N". Once the list form shows a grid keyed by task id, and tasks can be deleted in place, a position stops being a lasting handle. Deleting a row would shift every later number, so the form could save over the wrong task. I'm keying the form on the task's id instead, passed as AId and kept in FId. Lookups go through the store interface the list now uses. The store probably hands back a copy, so saving has to call Update explicitly rather than write through a pointer.

The heading can no longer show a number, so it shows the task's title. It falls back to plain "Task" when the id is not found. I'm adding a KXCategory edit, registered as a field so the form's layout can bind it. It loads with the task. On save, an empty or blank category is stored as "General". A test should open a task by id after another task is deleted, save it, and check that only that task changed. It should also check that a blank category comes back as "General", and that an unknown id shows an empty form.